The saved-game dialogs decide which files belong to the reader by checking only how a file name ends. Because the reader's name is written into the file name with any "." left as typed, one name can look like the tail of another. A reader named "b" is offered the saves of a reader named "a.b", and the names "" and ".." clash in the same way. Each saved game should belong to exactly one reader, matched regardless of letter case. The load and save dialogs should list that reader's saves and no one else's, so nobody opens or overwrites another person's game.

Today a FileDialogRequest carries a string, listOnlyEndingWith, such as ".Иван Петров.qsv". The dialog lists the files that end with it, plus folders. Letter case is ignored, since "b.иван петров.qsv" is listed for "Иван Петров", while "d.qsv", "Иван Петров.qsv", "e.Иван Петров.qsv.bak" and "f.Иван*.qsv" are not. The saved-game name rule puts the user's name between a "." and ".qsv" and leaves any "." in it as typed. So "a.b" saves as "x.a.b.qsv", and ".." saves as "g....qsv".

Those two facts together cause the bug. The suffix ".b.qsv" matches "x.a.b.qsv", which belongs to "a.b". The suffix "..qsv" for the empty name matches "g....qsv", which belongs to "..". Changing only the listing cannot fix this, because the names themselves are ambiguous: the same file could have been written by two different users. The naming has to change first.

So I make the user's part free of dots. A "." in a user name becomes %2E. A "%" that comes before two hex digits becomes %25, so a typed "%2E" can never be read back as a dot. A lone "%" and everything else a file name can hold stay as typed. The owner of a file is then the text after the last "." before ".qsv". That gives "g.a.b.qsv" to "b" alone, "g.a%2Eb.qsv" to "a.b", and "g.%2E.qsv" and "g.%2E%2E.qsv" to "." and "..". Under this rule, "x.a.b.qsv" is also a valid save of "b" just as it stands. For the request, I replace the suffix string with a predicate, listsFile. No fixed suffix can express "the part after the last dot equals this, in any case". A predicate also keeps the rule next to the naming code instead of copying it into every dialog. For other file kinds, such as the .qst listing, the predicate stays empty and every readable file is listed, as before. Whether the real platform dialog can apply a predicate, probably through a proxy filter, still needs a look.

The edge cases follow from the rule. The empty user owns both "g..qsv" and "g...qsv", since those are its saves of "g" and "g.". Case is still ignored. A name with no dot before ".qsv" belongs to nobody. Over-long names are cut with a hash of the whole name, and a name made of 300 dots has to give its own distinct cut part, so the count of distinct cut parts goes from five to six.

Every place that read listOnlyEndingWith has to change. That includes the game session's save and load dialogs, the window and layout tests, and the scripted desktop's listing helper, which applies the request to a folder. The listing test should build the load dialog from a folder and a user name, so I want a function it can call with both, probably declared in reader_messages.h. The .qst listing test then passes an empty predicate.

The tests should pin down several things. For each user, the listing table should hold the two Иван Петров files, "g.a.b.qsv" for "b", the encoded files for "a.b", "." and "..", and the two empty-name files. Each list should also include "sub". In the window and session tests, the predicate must be set. It must accept the user's own file and refuse a Default file or another user's file, both for the save dialog and for loadGameDialog.